Today `leebdesk-cli upload` always archives to wherever LEEBDESK_ARCHIVE or the window's setting points, with no way to name a different archive on the command line. The archive commands already take `--archive`. Upload should accept the same option. It should still refuse to be combined with `--no-archive`, and it should reject an unusable server location before the tester is read.

In this header, CommandArguments carries a NoArchive flag for upload and nothing else about the archive. The upload archiving code uses its own local helper, which checks LEEBDESK_ARCHIVE, then the archive/location setting, then the user's archive file. The archive commands instead go through ResolveArchiveLocation with an explicit --archive value. So upload has no way to name an archive, and it resolves the location by a separate path. I am adding an Archive string here, empty meaning "as ResolveArchiveLocation says", and dropping the private helper so both commands resolve the location the same way. I am also updating the usage comment at the top.

The parser has to accept both `--archive X` and `--archive=X`. It should reject a repeated option, a missing or empty value, use on commands that take no --simulate, and use together with --no-archive. Before reading the tester, I run CheckArchiveLocation, and a BadLocation becomes a UsageError. Tests should pin down each of these parse errors and show that an explicit --archive overrides the environment variable.